The nesting and closing passes are moving from comparing keyword text against lists of two-letter keys to matching on each keyword's kind. Records that tests read from plain text carry no kinds the passes can use, so those tests need records kinded as the real passes see them.

Today records_from only reads the text as a ROD report, and nothing sets keyword->kind on the keyword cells it returns. The new keyword_in returns false whenever kind is KEYWORD_COUNT or more, or its bit is not in the key_set. Only then does it compare the text with keyword_table[kind]. So a record read for a test probably matches no key at all, and nest_flat, nest_balanced and nest_blocks would see nothing to nest. I keep records_from as it is, because classified_records and other helpers probably build on it and have their own way of kinding records. I add a sibling helper instead. For each record it tries every kind in keyword_table and sets the kind wherever keyword_is matches. That covers closing keywords such as FR, TP and CF, which the passes need even if the usual classifier may not give them those kinds. A later match overwrites an earlier one. Non-matching text, such as "A" or probably "REX", keeps its kind unchanged.

The nesting tests have to switch to this helper and pass KIND_ constants instead of strings. Those tests should still pin down the same things as before. Flat pairs end at the first closing record. Balanced pairs nest like brackets. Unpaired records end the run. Blocks are opaque, and the top splits into three parts.